Printing atoms, literals and rules depends on the global program-type option: negation becomes "~" only when the option says pexa. Registering builtins also checks that option. Output code cannot render one term in a chosen notation, such as input form in tests or pexa form on demand. Callers should choose the notation per call, and printing should not depend on global state.

Today append_literal reads OptionProgram and emits "~" for a negated literal when the type is PEXA, otherwise "not ". append_atom and the print_list overloads just pass along. So the printed text is fixed by a process-wide option. A test that wants pexa output must set the global, and one run cannot print both forms. initBuiltins likewise returns early unless OptionProgram is ROX. That is why the source file has to include the options header.

I'll give append_atom, append_literal and both print_list overloads a NOTATION argument, and pass it down to append_name and updatePredicates.appendText. I prefer an explicit argument to a defaulted one or a scoped override of the global, because the compiler then finds every caller. The propagation, rejection and rule printers, the HEAD_VIEW/BODY_VIEW print_list and append_literals all need the argument too. The test helper can default to NOTATION::INPUT. For initBuiltins I'll drop the check, so the caller decides to call it only for rox, and I'll reword its comment to say so. Tests should check "~" versus "not " for a negated literal under each notation, that "not not " stays the same, and probably name mangling ("-" as "NEG_") in pexa.